Decoding an SNMP message builds a std::string for every OID and value text, so a steady stream of datagrams keeps allocating. Decoding should be able to yield views into the datagram, or into text it writes and keeps, so repeated decodes reuse memory and avoid per-message allocation.

Today DecodeOid converts OBJECT IDENTIFIER content into a std::string. Internally, ConvertOid formats the text into a stack buffer of kMaxOidSubIds * 11 bytes and then copies it into *dotted with SetText. The per-thread OidMemo also hands back its cached text as a string. So a caller that only needs a view must still pay for a string. I want a text-at-a-buffer variant, DecodeOidText, that writes into caller-provided room and reports the length. DecodeOid then becomes a thin wrapper that copies the result into its string, which keeps its present signature and keeps the memo path in one place. The worst-case size has to be public, as kMaxOidText, because callers size their rooms from it. The value layer probably needs to reuse it as its own maximum.

The BER reader also needs to expose its cursor, position() and data(), so a decoder can take a binding's raw bytes as they arrived and send them on unchanged. I still need to check that OidMemo's FindText and Remember accept a buffer and a length. Tests should confirm that DecodeOid and DecodeOidText give identical text on both a memo miss and a memo hit. They should also cover an OID near kMaxOidSubIds of 10-digit arcs filling the room, and empty content returning "empty OBJECT IDENTIFIER".